The dock object and the API server expose accessors that exist only for tests. These are the serial port state, the serial error, the firmware state, the session count, and the dock manager's list of ids. Because they sit on the public interface, service code could start depending on them. They also widen the surface we have to keep stable. Tests still need to check these states. The wanted outcome is that the production classes no longer present these as ordinary members. Test-only inspection should be clearly marked as such, and nothing in the service should rely on it.

Today AttachedDock has public serialState(), serialError() and firmwareState() next to link() and session(). ApiServer has a public sessionCount(), and DockManager has ids(), which walks its map and returns the keys. As far as I can tell, only tests call these. The service itself reports the dock states as text through list() and the published core. So these getters read like API without being API, and nothing stops service code from reaching for them later.

I don't want to delete the states, because the tests rely on them. The bootloader test checks that the serial state goes from Open to Closed. The missing-port test checks Error and the exact "No such file or directory" text. The control-port test checks "in use by another program" and the return to Open. The idle predicate in the firmware harness needs firmwareState() == Idle. The deferred-server tests poll sessionCount() until it reaches 0. I could make the tests friends of the classes, but that ties the production headers to test fixture names. Instead I'll give AttachedDock and ApiServer each a small nested ForTests struct. It holds a const reference and has the same getters, and a comment says nothing in the service uses it. Being nested, it can read the private members without friend declarations. Its name makes any production use stand out in review.

DockManager::ids() is simpler. It adds nothing that list() doesn't already give, since list() returns a "docks" array whose entries carry "id". So I'll drop ids() and have the merge test fixture build the id vector from manager.list(). One difference needs a check: ids() followed the map's key order, while list() has its own order. The tests only compare a single id or a size, so order doesn't matter for them. I'll still describe the helper as "in the registry's order" rather than promising sorted output.

In the merge test I'll add a seam(id) helper that wraps *manager.find(id) in ForTests, which keeps the expectations short. It dereferences without a null check. The call sites I'm touching already assert find() is non-null earlier, or rely on the dock having just been added. Those call sites are in DockKeepsItsIdAcrossModes and BootloaderModeEndsALeftoverSession. PortThatCannotOpenWarnsOncePerError has no such assert, so there it rests on the preceding update creating the entry. The deferred-server fixture gets a sessionCount() that runs ForTests{server}.sessionCount() on the loop, as the old lambdas did, because sessions live on the loop thread. The firmware harness and the control-port test construct ForTests inline.

Elsewhere, any other caller of the removed getters must move to the struct or the build breaks, which makes the compiler a reliable checklist. I'll search the service sources too. A hit there would mean something really did depend on these states, and I'd rethink before hiding it.

The tests should keep asserting exactly what they did: the serial state transitions and error strings, firmware idle, session count reaching 0 after a client disconnects or is dropped for not reading, and one registry entry when two docks share an id. Behaviour shouldn't change at all, so the existing suite passing unchanged is the check.